The toolbar command entry point PMenu takes its index as a mutable int reference. Every caller therefore has to copy a literal into a throwaway local before it can run a command. Callers should be able to pass the command index directly as a plain value.

GameWindow declares PMenu(int& i), and the Logic and Eyes game windows, the toolbar, and the test fake all follow that signature. That is why ToolbarWindow::LblMenu_Click copies index into a local i, and why the tests declare locals such as restart, pauseIndex, soundIndex and exitIndex just to call game.PMenu. As far as I can tell nothing relies on PMenu writing back through the reference. The toolbar still reads its own index afterwards for the sound check, so the reference only adds noise. I'll probably confirm that no implementation assigns to i before I change it.

I'm switching the virtual to take int by value rather than const int&, because an int is cheap to copy and taking it by value matches how callers think of it. Every override has to change with it: the Logic window, the Eyes window and FakeGameWindow. After that, callers can pass literals, including out-of-range ones like -1 and 990, which should still do nothing. The existing tests pin this down: the new-game question on index 0, the pause toggle on 1, the sound rewrite on 3 and the exit on 9.